Converting a batch into another schema copies every string column cell by cell, even when the column already has the right string width and could be reused as it is. Large text columns make that copy slow and double the memory used. These columns should carry over without a copy, and batches with zero columns should still report the right row count.

Today assemble_batch takes only the builders and `out` and works out the length from their cells, so every child must be rebuilt. In convert_batch, a Utf8 column whose string width already matches the target gets appended again value by value. When there are no columns at all, the caller has to patch out->length by hand afterwards. I want assemble_batch to take the row count explicitly, plus an optional span of finished arrays. A non-null entry i becomes child i directly and is marked released in the source. The builder at that slot stays empty. Taking rows as a parameter also fixes the zero-column case inside the function itself.

The failure contract needs care. On std::bad_alloc the cells are dropped but `out` and `moved` must be left alone, so ownership of the input children does not change unless the call succeeds. All allocation therefore has to happen before any move is done. Tests should cover a pass-through Utf8 column with matching width (same buffers, source child released), a mismatched width (still copied), zero columns with a nonzero row count, and the bad_alloc path leaving the moved arrays intact. The string_bytes_ counter goes away because the 32-bit offset check now happens inside append.